The test helpers use two naming styles. Free functions in the end-to-end and integration tests, and the shared test-support helpers, start with a capital letter: WaitFor, RunCommand, Focus, VersionNoteOf, EndProcessesOf, Xdotool, Md5SumOf, ReadFileBytes, HaveDisplay. Member functions and the rest of the code start with a lowercase letter (waitForLog, pictureRect, isRunning). Readers have to remember which style applies where, and new tests copy whichever one they see first. The test code should use one lower-camel-case convention for all functions, with no change in behaviour.

This test file drives the launcher end to end. It pulls in the shared polling helper with `using testsupport::WaitFor` and calls `testsupport::RunCommand` for readelf and the stamp and sign tools. It also defines its own free functions `Focus`, `VersionNoteOf` and `EndProcessesOf`, all capitalised. Everything around them is lower camel case: the member calls `m_run.waitForLog`, `m_form.clickPage`, `pictureRect`, and the `xdo::run` and `xdo::moveTo` helpers. So the capitals are an outlier within this one file, and they also disagree with the rest of the project's naming.

The cause is a convention that drifted, not a defect. The fix is a mechanical rename to lower camel case: `waitFor`, `runCommand`, `focus`, `versionNoteOf`, `endProcessesOf`. I am not adding wrappers or aliases that keep the old names alive. Leaving both spellings around would keep the inconsistency this work is meant to remove. The tests are the only callers, so a clean break costs little.

The local renames are easy because these functions sit in an anonymous namespace or at file scope and have no other users. One point needs care. `focus` is now a very generic name, so I should check that it does not collide with anything visible in this translation unit. The tests call it unqualified, as `focus(m_run.pictureWindow())`. The xdo helpers live in their own namespace and are always qualified, so a clash is unlikely, but a quick build confirms it. In another test a local variable is already named `focus` as a ProcessResult. That variable is inside a lambda in a different file, so it does not affect this one.

The shared helpers must change in step. `testsupport::WaitFor`, `RunCommand`, `Md5SumOf` and `ReadFileBytes` are declared in the test-support library, and every user has to switch together or the build breaks. That covers the uninstall test, with its `Xdotool` and `HaveDisplay`, the first-run test, with `EmbeddedIconMd5`, `EntryValue` and `IsExecutable`, and the message-box test. I rename each file's own capitalised free functions at the same time, so no file ends up half converted. I will still need to grep the test tree for any other capitalised helper I have missed, including declarations in the support headers.

Behaviour must not change. Default and explicit timeouts passed to `waitFor`, such as 2000, 10000, 20000 and 60000 in the other files, stay as they are. So do the command arguments and the assertions. Only identifiers change. The string literals, the window titles such as the quit title and the uninstall box title, and the screenshot names are all left untouched.

No new test is needed, because nothing observable changes. What shows the work is correct is that the whole test tree compiles against the renamed support library, and that the existing e2e suite still passes under xvfb as before. That includes the update hand-over test, which relies on `endProcessesOf` in its scope guard, and on `versionNoteOf` reading the stamped version. A final grep for the old capitalised names should return nothing.